Two ImageLabel tests, the one where a screen missing too many leaves becomes a new state and the one where an unparseable hierarchy ends the labelling, do not build the input they describe. They should pass a list holding one test case of two steps. Right now they check the wrong structure, so they cannot catch regressions in labelling.

Both tests build `tcl` as `List tcl{List{step(...), step(...)}}` and then read `tcl[0].asList()[1]` and `tcl[0].asList()[0]`. So they expect `tcl` to be an outer list whose one element is the inner list of steps. But brace-initialising a `List` from a single `List` probably picks the copy constructor over the initializer-list one. That would make `tcl` the two-step list itself, and `tcl[0]` would be a step dict, not a list. `asList()` on it would then fail, or `ImageLabel` would walk the wrong shape, so neither test checks what it claims.

The least invasive fix is to wrap the inner list in `Value(...)`. That leaves one `Value` element in the braces, so the initializer-list constructor gets chosen and `tcl` holds exactly one test case. I will not change `List` or `Value`. Other tests in the file that nest a single list the same way probably need the same look. The assertions stay as they are: `sIndex` is 2 on the second step in the first test, and 1 on the first step in the second test after `getXmlLabel()` throws.